The decoding benchmark compares MediaDecoder against ffmpeg held to a single decoding thread. The comments say this matches our decoder's setup, but ours now decodes with a thread per core. A single-threaded reference is no longer a like-for-like peer, so the comparison flatters us on wall time and misleads anyone reading the figures. The reference run should use ffmpeg's automatic per-core threading. The header comment, the step comment and the printed row label should all describe that configuration accurately.

Today the tool runs `ffmpeg -hide_banner -loglevel error -threads 1 -i plain -f null -` through QProcess and measures its children CPU time and wall time. It prints that row as "ffmpeg -threads 1" next to MediaDecoder's sealed-clip figures. The step comment justifies the single thread with "one decoding thread as ours". If MediaDecoder now spreads decoding across cores, probably through a thread count set elsewhere that I should confirm, then that justification is stale. The reference's fps and wall time are then not comparable to ours.

The fix is to pass `0` to `-threads`, which asks ffmpeg to choose a thread count itself, roughly one per core. I could pin an explicit count such as QThread::idealThreadCount(). That would mirror whatever our decoder chooses if it uses the same figure. But ffmpeg's automatic choice is what users would normally get, and it avoids extra plumbing. I'll keep the literal `0`. The file header comment, the step-3 comment and the printf label must all change with the argument so the output names the command that was actually run. The label "ffmpeg -threads 0" is the same width as the old one, so the column alignment holds.

Nothing else in the measurement changes: the start-up subtraction, the error checks on waitForFinished and exitCode, and the CPU accounting all stay. With multiple threads, CPU seconds will exceed wall seconds for the reference, and probably for ours as well, so readers should compare wall fps and total CPU separately. I should check that MediaDecoder really does use a thread per core. If it does not, the comment "as ours" becomes wrong the other way round. A manual run should show the reference's wall time dropping while its CPU time stays similar or rises slightly.